The ports listing gives each USB serial adapter's vendor and product IDs but not which chip they mean, so users must look the numbers up themselves. It should print the chip's name, for example FTDI FT232R or Prolific PL2303, and print "unknown" for IDs it does not recognise.

Right now the ports command's printUsb writes the USB vendor and product IDs, plus a serial number when there is one, and stops there. I want a small lookup in the platform layer, declared in its own usb_chips header, that maps a vendor/product pair to a chip name. It returns an empty string_view when the pair is unknown, and the CLI prints "unknown" in that case. A lookup kept apart from the CLI means other code can use it too, and it can be tested against the fake sysfs tree without any CLI output code involved. The footer text of the ports command also needs to mention the chip.

IDs come from sysfs as hex text, and the case of the letters may vary, so the comparison has to ignore case. The test should pin down three things. The fake FTDI entry must resolve to "FTDI FT232R". A device that is not a USB-serial chip must give an empty result. Upper-case IDs such as 067B/2303 must still match Prolific PL2303.